In the memory minigame, a card sometimes ignores a click. It happens when the mouse pointer has been resting on a card since before the rules bubble was closed, or while the cards were fading in. Once the game is ready, the player clicks on the card under the pointer without moving the mouse, and nothing turns. The click should turn whatever card it lands on, whether or not the mouse moved after the game became playable. A test in the gallery walk should cover this case.

Today CMinigameMemory::OnKeyDown turns a card only while state is 2 or 3 and hoveredCard is non-negative. Only OnMouseMove sets hoveredCard to a card: it computes the card under the pointer and clears the hover when that card is face up or is the first card. The press itself never checks where it lands. The moves made while the rules bubble held the game, or while the cards faded in, never set the hover. A pointer at rest sends no more moves, so hoveredCard is still -1 when the player clicks and the click is lost.

I will have the press work out its own target. OnKeyDown will read the position from pos with mgPosX and mgPosY, update mouseX and mouseY, and recompute hoveredCard from CardAt. It returns early when state is neither 2 nor 3. The other option is to resync the hover at the moment the game enters state 2. That covers only this one path, and it still leaves the press depending on whatever the last move reported. Using the press position is simpler and always right.

The rule "face up or first card means not hoverable" will then exist in both OnMouseMove and OnKeyDown, so I will move it into a small const method, Hoverable(int c), declared in the header next to CardAt, and call it from both places. CheckWinEffectDone still runs before the state check, as it does now. After a turn, hoveredCard is still reset to -1. If the press misses every card, CardAt should give a negative index and Hoverable passes that negative index through unchanged, so nothing turns.

The test opens the gallery and finds the entry named "Память". It launches the game and moves the pointer to 30 pixels inside card 0, then closes the rules bubble and waits until state reaches 2 without moving the mouse again. It then presses and releases at that same spot and expects first to be 0. While I am editing that file, I will also move the misplaced comment about layout files back above the GalleryContent test it describes.